Calculated expression columns in the result grid read the wrong data once the user moves a column, or once another calculated field is added or removed. A compiled expression keeps reading whatever field now sits at the position its field had when it was defined. Each expression should keep reading the fields it names wherever they move. When a field it names is gone, it should stop reading stale data. A virtual filter over a removed column should then drop out, as the dataset's own filter does.

Right now `TPSEvDadosResultado::FieldIndex` returns `m_ds.fieldIndex(name)` directly, and the evaluator stores that number in its data-field elements. `FieldType`, `FieldValue` and `ReadColumn` then use it as a physical dataset index. `SetExpressao` in `TExpressionField` does the same when it checks `m_ds->field(d->FieldIndex).calculated`. After `moveField` or `removeField`, that number points at another column, or past the end. I could recompile every expression whenever the layout changes, but that means hooking every place that moves fields. I prefer that the source hands out slots instead of positions. Each slot remembers the field's name and where it was last found. A read checks whether that position still holds the same name and looks the field up by name again only when it does not, so the normal path stays a cheap compare.

A slot whose field is gone resolves to -1. Type then falls back to String, values come back null, and `ReadColumn` defers to the base reader. `CamposPresentes` lets the grid's virtual filter pass every row once a referenced column is gone. `SetExpressao` has to go through `IndiceCampo` as well. A test should move fields, remove an earlier one, and check that values still follow the names. It should also check that a freed calculated field makes `CamposPresentes` false and the value null.